The signal settings page takes its labels from literal strings compiled into a separate texts header. Only its Next button reads from the application's string table. As a result, the measure-units and signal group boxes, their radio buttons and check boxes, and the current-channel check box cannot be changed or translated in one place with the other resource strings. All of these labels should come from the string table, as the Next button's already does. The wording operators already know must stay as it is, including its odd spellings, and the page must look and behave as before.

Today CPropertyPageW1 builds its controls with two local lambdas, radio and check. Each takes a const char* caption and wraps it with QString::fromUtf8. The captions are constants in the page_text namespace, pulled in through the SessionPageTexts.h include. The QPushButton for Next is the only exception: it already calls ResourceString(string_id::kNextButton) and converts the result inline. So one page mixes two sources of text. Everything except that button bypasses the string table that the rest of the resources go through.

The fix is to give every caption on this page a string_id and read it through ResourceString. The neighbouring view settings page and the main page are moving the same way. The string IDs for this page's labels are being added to the resource ID header: kMeasureUnitsGroup through kCurrentChannel. The filter check box maps to kSignalFilter rather than a bare kFilter. The texts behind those IDs have to keep the instrument's existing spellings, because operators recognise them. I'll only check that each string-table entry matches the old literal, and I won't correct anything.

I could keep the header of literals and just convert at each call site, but that leaves the second source of text in place. I could also switch to Qt's tr(), but the project already has its own string table, and the Next button here shows that is the route to follow. So I'll add a small Text(int id) helper in the anonymous namespace next to Name. It returns QString::fromUtf8(ResourceString(id)). The radio and check lambdas will take an int textId instead of a const char*, so each call site passes an ID and the conversion lives in one place. The Next button will use the same helper, which removes the inline conversion. The view settings page uses the same helper shape, so the two pages stay consistent.

Some behaviour must not change. Object names still come from Name(id) with the control IDs from signal_control, so anything that finds widgets by name keeps working. The radios stay non-auto-exclusive, and the clicked connections to OnCommand are unchanged. Only the source of the caption text changes. Conversion is still fromUtf8, so non-ASCII text is handled as before, provided ResourceString returns UTF-8 bytes as it evidently does for kNextButton. I'm not sure what ResourceString returns for an ID missing from the table. A blank or placeholder label would be a quiet regression, so every new ID needs a matching entry in the table, and I'll confirm that.

Once this page no longer includes SessionPageTexts.h, I need to check whether anything else still does. The view settings page is dropping it too, and the main page is dropping its private words namespace. If nothing else references page_text, the header can probably go. That depends on the other pages and still needs a look rather than an assumption. The string table itself must gain the entries for 40140 through 40154.

A test should build the page and, for each control ID, find the widget by its object name. It should then check that its text equals ResourceString of the corresponding string ID. That pins both the mapping, including filter to kSignalFilter, and the exact wording, misspellings included. The test should also confirm that the two group box titles and the Next button come from the table, and that clicking a radio or check still reaches OnCommand with the same ID as before.